When the program is installed, the web view can't find its engine plugin. Today the plugin is looked up only beside the executable. That works in the build tree but not in an installed layout, where the plugin sits in the program's own folder under the library folder. An installed program should load its browser engine.

Right now defaultEnginePlugin returns the application directory with libwqzweb.so appended, so it assumes a flat layout. After installation the executable lives in a bin-style folder and the plugin goes under the library folder, so loading probably fails. I still want the build tree to keep working unchanged. My plan is to check for the file beside the program first and return that path if it exists. Otherwise I build a path relative to the program directory. That relative part comes from a compile-time definition, WQZ_ENGINE_DIR_FROM_PROGRAM, which the build files must supply. I'll run it through QDir::cleanPath so the ".." parts collapse. A relative path set at build time follows a relocated install, which an absolute install prefix would not.

Edge case: if neither location has the plugin, the function returns the installed-path guess anyway, and the loader reports the failure. The header comment needs updating to match. A test should pin that an existing beside-file wins, and that without it the result is the cleaned relative path.